Help's message-descriptions code still does its own path handling with the standard filesystem library and includes the old non-platform file-name and I/O-result headers. Path work should go through the project's platform layer like the rest of the code, while Save keeps building the same target path.

Today MessageDescriptions::Save builds its target by wrapping tempFolder_ and the source path in std::filesystem::path, taking the source's filename and joining the two. That is the only reason this file pulls in filesystem, system_error and util/file_names.h. The surrounding work moves filesystem use, and the conversion to file-system names, behind the platform layer: JoinPath lives there, io_result moves under util/platform, and callers elsewhere stop reaching for std::filesystem. So I drop those includes, switch io_result to its platform path, and build the target with platform::JoinPath plus a platform helper that takes the last path component. I don't keep std::filesystem just for this one expression, because that would leave the dependency the refactor is meant to remove.

I need to check that the helper matches filename() for the inputs Path() returns. An empty tempFolder_ should still give the bare name, which JoinPath already does. A trailing slash in tempFolder_ must not double up, and JoinPath handles that too. A source ending in a slash probably needs a look. The Upper(source) == Upper(target) guard stays as it is, so a source already in the temporary folder still fails. A test should pin down that target is the temporary folder joined with the source's file name, and that Save refuses when the two are equal regardless of case.